Just selecting an item whose notes contain a non-breaking space, Windows-style line ends or a paragraph separator rewrites those notes. The text field displays them differently, and the autosave then writes that displayed form back. Viewing an item should never change what is stored: the notes should stay byte-for-byte identical and no save should happen until the user actually edits.

Today the notes field probably gets the stored notes as its text. The text field normalises some characters for display: a non-breaking space (U+00A0) comes back as a plain space, and \r\n or U+2029 may come back as different line ends. The field's text-changed handling, or a comparison between the field's text and the stored notes, then probably treats that difference as an edit and arms the autosave. So showing an item is enough to persist a mangled copy. The fix is to save only on real user edits. That means either ignoring change signals caused by loading the text, or comparing against what the field reported right after loading rather than against the stored string. Normalising the stored notes to match the field is wrong, because it still alters user data.

The edge cases are the three characters above, which the test combines in a single string. The test sets the item active and waits 700 ms, which its comment calls longer than the autosave delay. It then settles and checks that no change was recorded and that the stored notes are unchanged.